The shared infrastructure headers currently live under "app/", and gameplay modules such as the interaction code reach up into the frontend's save module directly. Gameplay code should depend only on a lower engine layer and on world-level state, so that the layers separate cleanly and the frontend can be swapped or built without tangled include cycles.

This file pulls its infrastructure from "app/..." headers and calls saveGame() from "frontend/save_game.h" inside finishGathering(). It also owns the global InteractionState interaction and defines interactionActive(). That makes every module needing interaction state, such as the inventory, include the activities header, and it pins gameplay to the frontend. My plan is to move the infrastructure headers to "engine/", route saving through a hook header ("engine/hooks.h") with saveGameNow(), and leave ownership of the interaction object and interactionActive() to a world-level interaction_state header. The other gameplay files (inventory, fire pit, smithing, player, hud) get the same rewrite.

A single global function pointer would also work, but named hook wrappers keep call sites readable. The definition of interaction and interactionActive() must exist exactly once elsewhere, or linking fails. It still needs checking whether this file's own header brings in the world-level declaration. closeInteraction and resetInteraction still use interaction and should behave as before. A test should confirm that finishing gathering still grants the item once and still saves.